The version read interface in this header can give checkout information and data predecessors, but callers cannot ask which hyperlinks a version inherits from its ancestors. They also cannot list the versions linked to a task, or the task links on a version. Tools that show inherited merge arrows or task associations have to reach around the library today. Please add read calls for these to the version interface. They should follow the existing batch-cursor protocol. Inherited hyperlinks should also be available all at once, optionally sorted, so each caller does not write its own fetch loop.

At present this header offers single-answer queries on versions: ckout info, content update info, data predecessor and container, and the cleartext pathname. Nothing iterates over what hangs on a version. The database can report the hyperlinks a version inherits along its predecessor chain and the task links on it. Without wrappers here, each caller would have to drive those queries itself and repeat the argument checking and cursor handling.

I'll follow the ob_cursor_t protocol from ob_cursor.h for the iterators. A caller passes a cursor pointer, a maximum and an array, and gets back a count. When a call fails, the count is 0 and the cursor is left for ob_cursor_close. One inherited hyperlink needs more than a dbid, so I'll add a small record. It holds the version carrying the link, an auxiliary word the database passes through, the hyperlink itself, and the database's ordering number. I keep aux opaque and describe it only as a word the database passes. The order field lets the all-at-once variant sort ascending.

For convenience I'll add an all-at-once form that fetches 8 per call into a growable array allocated in a caller-given stg_area_t. That needs kssvclib/stg.h. I'm choosing this over making every caller loop, because most uses probably want the whole set. An area of 0 or 1 is rejected, which probably rules out the scratch and default areas; I still need to check what those two values mean before I rely on that. On failure the array pointer must come back null and the count 0, so that a caller's cleanup is uniform.

There are several edge cases to settle. An ancestor of 0 means walking to the root of the tree, and an hltype of 0 means every type. A null version, cursor, array or count is an internal error returning 1072. While "vob/ver" failure tracing is on, an argument of the wrong meta kind is an internal error returning 1001. This matches how the hyperlink module's check_hlink only reads metadata when tracing is on. Task lookup takes either the task text or a vob_task_type_t kind, where a kind of 0 means none. If both are null, or the handle is null, that is 1072. Below feature level 7, task links do not exist, so the call leaves no cursor and returns count 0 rather than failing. The task records come from tbssvclib/vob_records.h and own storage, so ver_free_tasks has to release each batch.

Tests should cover several things. Batches must respect max, and a failure must leave count 0 with a closable cursor. The get-all form must return the same set as the iterator, and sorting must give ascending order. The null and wrong-kind argument checks should be tested both with tracing on and with it off. The feature-level-7 gate must return zero tasks and no cursor. Freeing the task records must not leak. The hyperlink fixture in the tests, with merge hyperlinks across two VOBs, is probably the right base for the inherited-hyperlink cases.